Port choice reports failure through an int that is -1 plus a separate error-string out-parameter. Callers must check both and cast the index. It should return either a port index or a failure reason in one value, the same way the rest of the MIDI code is moving.

Today PortChoice::choose returns an int index, or -1 with a caller-supplied `error` string filled in. The message is one line saying why, then the available ports. Callers like MidiConnection::choose test `index < 0` and then cast back to std::size_t to index `ports`. The helper `candidates` works in int with casts at every access. Other pieces (MidiConnection::open, SysexFile::read, Restore) are switching to Result, so this function should too, returning Result<std::size_t>. That drops the casts, because the index can't be negative and a failure carries its message. I make the error string local and return Failed with it plus the port listing. The message text stays the same, including "; there are:" only when ports exist.

MidiConnection::choose has to turn the Result into a Result<std::string>. The table test still expresses "no choice" as -1. So it maps a success to its value and a failure to -1. It should check that the error is empty exactly when a port is chosen, including the empty-ports case.